Modern receivers send GGA, RMC, GSA and GSV under talkers other than "$GP", such as "$GN", "$GL", "$GA" and "$BD". The decoder ignores all of them, so a multi-constellation receiver appears to report nothing. It also never checks the checksum, so a corrupted sentence is decoded into the fix. Users want two opt-in settings: one to accept every standard talker (never proprietary "$P" sentences), and one to refuse sentences whose checksum is wrong, with a count of refusals. Both must be off by default, so existing behaviour stays exactly as it is.

Today `PhraseOf` matches the first six characters of a sentence against the literal tags "$GPGGA", "$GPGSV", "$GPGSA" and "$GPRMC". That explains both problems. "$GNGGA" matches nothing and is dropped. Nothing anywhere reads the text after "*", so a sentence with a bad checksum is decoded like any other. The header comment states both of these as guarantees: the decoder never checks the checksum, and "$GNGGA" is nothing.

For talkers, I am replacing the table row's tag with a three-letter formatter ("GGA", "GSV", ...). `PhraseOf` first requires a "$" and at least six characters. It takes "GP" always, and any other pair only when `all_talkers` is on and `IsTalker` accepts it, meaning two capital letters where the first is not "P". The alternative is to list known talkers in the table, but that multiplies rows and misses new constellations. Rejecting only "P" keeps proprietary sentences such as "$PGRMC" and "$PUBX" out. `SentenceTypeOf` gains a defaulted `all_talkers` parameter, so existing callers keep the old answer.

For checksums, `CheckChecksum` returns one of three outcomes: no "*" at all, a match, or wrong. Wrong covers a bad value, and also anything other than exactly two hex digits before the optional CR: "*G1", "*4", a lone "*", "*47x" and "*470". Lower-case hex counts as valid. The sentence's length is deliberately not checked, because receivers exceed NMEA's 82 characters. A missing checksum is not an error, so a sentence without one is still decoded when verification is on.

`Decoded` gains a `refused` flag. When verification is on and the checksum is wrong, the sentence must leave the fix record untouched and increment a counter. GSA also needs to tolerate NMEA 4.10's system id after VDOP, and GSV the signal id after SNR. Since HDOP and VDOP are read by index, an extra trailing field probably changes nothing, but the tests should prove it. The GPS control exposes both settings and the refusal count. Per its comment, Stream and the relay still carry the raw block unchanged.

The tests need to pin down several things. First, each checksum case maps to the right outcome, including the long GSV and the lower-case RMC. With verification off, "*00" still decodes, so the default is untouched. With it on, every wrong case is refused, the fix compares equal to its earlier state, and the counter reaches exactly 6, one per wrong case. A correct checksum and a missing one are not refused.

For talkers, "$GNGGA" leaves latitude empty by default. With the setting on, the other talkers classify as GGA. The test should also cover sentences that must never classify: "$PGRMC", "$PUBX", a digit talker, "$G-", lower case, and a truncated tag. A "$GN" GGA should then fill latitude and `LastGgaText`, leave the odometer at 0, and decode a truncated sentence the same way a "$GP" one would. Finally, two GSAs from different systems should show that the last one wins, and a GSV with a signal id should still yield elevation, azimuth and SNR.